Several screens (save, load, yes/no question, help pages, shop, inventory) each keep a private copy of the same little case-insensitive name check used to match GUI event names like "MAIN", "YES" or "DOWNARROW". The copies are identical, so any fix or tweak has to be repeated in every file and they can drift apart. I want one shared comparison that every screen uses, with event matching behaving exactly as it does now.

Every one of these screens defines a file-local `Is(name, wanted)` in an anonymous namespace. It requires equal lengths, then compares each character of the event name, passed through `std::toupper` on an unsigned char, against the literal as written. So it is one-sided: only the incoming name is folded, and the literal must already be uppercase for a match. Every call site I'm touching passes an uppercase literal, so that quirk never shows, but it is an odd contract to copy around six files.

Rather than moving `Is` as-is into a header, I'll rely on a general `EqualsIgnoreCase` in `core/StringUtils.h` and include that header where needed. Whether a suitable function is already in that header still needs a look; if not, I add it there. A symmetric comparison that folds both sides is the more honest contract, and because all existing literals are uppercase the results at these call sites stay the same. In this save screen that covers "MAIN", the "YES"/"NO" overwrite confirmation, and the arrow buttons; the local helper then goes away. I keep the unsigned-char cast in the shared version so names with high-byte characters do not hit undefined behaviour in `toupper`.

The other screens need the same swap and include. A test should pin down that mixed-case names like "main" and "Yes" match their uppercase literal, that a name differing only in length ("MAINX", an empty string) fails, and that the comparison also holds when the literal itself is lowercase, so the shared helper is truly symmetric.